The save buttons on the results page only work when someone has wired a save hook in from outside. If that hook is missing, the buttons silently do nothing. Each page asks for target files and folders in its own way, so the dialogs do not behave alike and cannot be substituted in tests. The results page should ask the user for a save file or folder itself, through the window's common dialog service. It should start from the remembered folders, and no save should happen if the user cancels.

Right now `ResultsPage::SaveResults` gives up early in three cases: the model is empty, a single-article save has no current index, or `saveHooks_.AskTarget` is unset. Otherwise it calls that hook with `folder` and expects an optional `std::string` back. So the page relies on the main window to put the prompt together, and the window most likely did that with `QFileDialog` directly. The generation and compare pages are being moved off their own `Hooks` and onto a shared `UserDialogs` that the window builds once as `ask_`. The results page should match them instead of keeping a hook that only exists to open a dialog.

I'll pass a `UserDialogs&` into the constructor and keep it as `ask_`. For a folder save the page calls `ask_.Folder` with the key "ResultsSaveFolder", starting at `folders.OpenFolder`. For a single file it calls `ask_.SaveFile` with the key "ResultsSaveFile", starting at `folders.ArticlesOpen`, using `TextFilter()` and the "txt" extension. Both start folders come from `app_.WindowSettings().Folders`. The answer is a `QString`, and `PathFromQt` turns it into the target path. A cancelled dialog and an empty string both return before any request is built, which keeps the old behaviour when the target is empty. The hook check goes away, so the buttons can no longer silently do nothing. Whoever constructs `ResultsPage`, probably the main window, has to pass `ask_` now. Any old code that assigned `saveHooks_` should probably be removed, and the header needs the new parameter and member.

A test should use a fake `UserDialogs`. It should check that the folder save asks for a folder under the "ResultsSaveFolder" key and the file save asks for a file under "ResultsSaveFile". It should check that a cancelled or empty answer produces no save request. It should also check that a chosen path ends up as the request's target with `ToFolder` set correctly.